When two sessions edit the same declaration unit or worker, the later save silently overwrites the earlier one. Instead, that save should write nothing and the user should see a clear message that someone else changed the data and must reopen before saving.

Today save_declaration and save_worker in sb1 call record_.save_unit and record_.save_worker. On any refusal they show HostMessage::SaveFailed with the refusal's text. The record layer currently updates the row without checking whether someone else wrote it since it was read, so a concurrent edit is simply lost. I am having the record layer check lastupdate on update. When the store reports an update conflict, it returns a refusal with a new RefusalCode::Conflict and an empty user text. The window then has to tell the two cases apart. If I left the generic SaveFailed path in place, the user would get "保存失败！" with an empty or cryptic reason, and no hint to reopen.

So both save paths branch on refused->code. Conflict shows the new HostMessage::ChangedByOthers, which carries its own fixed text and no reason appended. Every other code keeps SaveFailed with the text. Both still return -1 and skip set_status. A test should pin two things. Saving a unit or worker after another session has changed its lastupdate shows ChangedByOthers, returns -1 and writes nothing. A plain database failure still shows SaveFailed.